The keyboard layout helper in the keybind editor tests is supposed to leave the test display as it found it, but after switching to "us" or "de" the display probably does not end up with its original layout. Later tests then run under a changed keyboard. The display's own layout should come back when the scope ends.

Today the constructor of `ScopedKeyboardLayout` dumps the display's compiled keymap with xkbcomp into a temporary ".xkb" file. It then switches the layout with setxkbmap. The destructor uploads that file again with xkbcomp. Uploading a compiled keymap probably does not restore the rules, model, layout and variant names that setxkbmap reports and that `currentKeymap` reads. So the display can look different afterwards even though the keys were uploaded. Restoring through the same tool that changed the layout seems more reliable than round-tripping a compiled dump. So I plan to run `setxkbmap -query` first, parse its "name: value" lines, and keep the arguments that rebuild those settings. The destructor replays them.

There are edge cases. The options line is comma-separated and I leave the options untouched. A layout given without a variant takes none, so omitting "-variant" is correct. The framework's child processes drop empty arguments, so I add the variant only when it is non-empty. The header comment and the member need updating to match.

The Alt/AltGr test should record `currentKeymap()` before the scoped layouts and check that it is the same afterwards. That pins down that the display's own layout really comes back.